In the people search screen, code mode lets a comma through the key filter. When the user types something like "1," an error message appears saying the text is not a valid whole number. This interrupts normal typing for what is only an incomplete or unmatched search.

Such text should quietly find no client: the list stays empty and no error or message is shown. Deleting back to a valid code should list the match again.

At present, CodigoDigitadoBusca trims the text and calls toInt. If that fails, it throws ErroAplicacao with a "'%1' não é um valor inteiro válido." message. edtBuscarKeyUp calls it on every key up in code mode with non-empty text, after setting the SQL. So "1,", a lone comma, letters, or an overflowing number all end up as an error through the message handler. The list is still closed, because changing the text closes it. The trouble is that "not a number" gets treated as an exceptional failure when it is really just "no match." I could catch the exception in edtBuscarKeyUp, but that keeps exceptions as control flow for ordinary input. Returning std::optional<int> states the real contract instead: no value when the text is not a whole number. The header comment and declaration have to change to match, and other callers of CodigoDigitadoBusca probably need a look.

When the optional is empty, edtBuscarKeyUp should return before setting the parameter and opening the query. The list was already closed by the text change, so it stays empty. Tests should check that typing "1," gives no errors and no texts and an empty list, and that erasing restores code 1. They should also check that switching modes and then pressing End no longer raises an error. Finally, invalid inputs such as "1,2", ",", "ABC" and "99999999999" should now return an empty value rather than throw.